Every service call pays for out-of-line function calls in the hot path. These include the entry guard that checks initialisation, error state and allocation mode, the small module-state accessors behind it, the digest init and final steps used by every digest, HMAC and DRBG operation, and the digest context validation. For short operations such as a one-block digest, these calls are a noticeable share of the cost. The goal is to remove that per-call overhead while keeping exactly the same checks, the same results and the same thread-visibility behaviour.

Right now the module state is a file-local struct of relaxed 32-bit atomics in the module-state source file. ModuleIsInitialized, ModuleIsInErrorState, ModuleGetOperatingMode, ModuleGetAllocationMode and ServiceGuard are all defined there and only declared in the header. Every entry point therefore makes a real call into ServiceGuard, which then calls the accessors. Unless link-time optimisation steps in, the compiler cannot fold the GuardKind branches even though each caller passes a constant kind. The cause is visibility: the state and the guard sit behind a translation-unit boundary.

My plan is to move the ModuleState struct and kRelaxed into a detail namespace in the header and declare g_state there as extern. The readers and ServiceGuard become inline in the header, so a constant kind folds down to a few loads. I keep the single definition of detail::g_state in this source file and add using-declarations so the remaining code (ModuleEnterErrorState, ModuleEnterOperationalMode, the init lock, ModuleInitialize) compiles unchanged. The writers stay out of line: they are rare, and initialise and release have to stay serialised under InitLock. I considered relying on LTO instead, but the build doesn't guarantee it. The memory orders stay relaxed, so visibility semantics don't change. The atomic include moves to the header.

The same reasoning applies in the digest code. CM_digestinit and CM_digestfinal become inline in their header. The digest Validate does one FindDigest lookup and calls ContextHeader and ContextCheckLayout directly, instead of calling ExpectedSize, which looked the digest up a second time. Because of that, the TaggedHeader concept no longer requires ExpectedSize. Tests should pin down the guard's result for every GuardKind across the three conditions: uninitialised, error state with Destroy still passing, and Rsa under CM_ALLOC_RESTRICTED. They should also check that the digest validation still rejects wrong sizes and unknown families.